When another X client destroys the config window (as `xdotool windowclose` does) while a parameter write is running, the program does not end the way Exit does. It should finish the write, show the failure box if the write fails, and then exit cleanly.

Right now Velkor_ConfigMainFrame only handles a close through wxEVT_CLOSE_WINDOW. That handler calls CloseAfterWorker with m_gaugeProgress, so a write that is under way finishes whole before the window goes. A window destroyed by another X client never sends that close request. The toolkit is only told that the window is gone, so the worker-aware path is skipped. The firmware frame, FW_MainFrame, has the same gap, and I am fixing it there in the same way. A shared helper from DestroyedFromOutside.h, CloseWhenDestroyedFromOutside(*this), probably turns the destroy notice back into the normal close. Both frames then go through their existing CloseAfterWorker logic, and neither needs its own special code.

A destroy that arrives while the window is drawing can still cause a fatal X error. The tests avoid this by waiting until the window has nothing new to show. The tunedesk test should destroy the window in the middle of a write to a controller that has gone silent. It should then check that the failure box appears, that the program waits for an answer, that it exits with 0, and that there are no eeprom writes and no unexpected critical messages. The flashpad tests become parameterised over both ways of closing.